Drawing images is slower than it should be on the paths that are used most. A full-screen opaque background is copied one row at a time even when its rows and the screen's rows sit back to back in memory. Run-length images pay for clipping checks on every run even when the whole image lies on the screen, and every run, however short, goes through a library fill call. I want these common cases to draw faster while producing exactly the same pixels as today for every placement, whether on screen, partly off or far off.

Right now `copy_block` clips the block and then copies `clip.rows` rows one at a time, each of `clip.columns` pixels. Run-length drawing walks the stream and, for every run piece, calls `fill_row_piece`. That function recomputes the visible span against both screen edges and then calls `std::memset`. The outer loop also checks `y + row >= kScreenHeight` on every code. All of this is correct, but it is paid for even when it can't matter.

Opaque copies have a cheap special case. If the clipped width is the whole screen width and the block's stride is also `kScreenWidth`, then consecutive source rows and consecutive screen rows are both contiguous. A single `memcpy` of `count * rows` bytes covers them. In that case the clipped span must start at column 0 on both sides, so the source offset is just `clip.source_y * kScreenWidth` and the destination is `screen_offset(0, clip.top)`. Keyed copies can't use this because they skip pixels, so the shortcut is limited to `!kKeyed`. I'm keeping it to exactly that condition rather than merging runs of rows in general, because the full-width background is the case that matters.

For run-length images, I'd rather not sprinkle "is this clipped?" branches through the hot loop. Instead I'll make clipping a second template parameter and pick the variant once in a thin wrapper. The wrapper checks that `x` and `y` are non-negative and that the image's right and bottom edges fit within `kScreenWidth` and `kScreenHeight`. The unclipped variant keeps a running `row_start` offset, beginning at `screen_offset(x, y)` and advancing by `kScreenWidth` whenever `column` wraps to the next image row. It fills at `row_start + column` directly and needs neither the bottom-edge early return nor `fill_row_piece`. The clipped variant keeps today's behaviour unchanged. The `width == 0` early return moves into the wrapper so both variants still rely on it: without it, the piece length `width - column` would be zero and the inner loop would step through rows without drawing a pixel.

Most run-length runs are only a few pixels long, so the cost of a `memset` call dominates for them. A small `fill` helper that uses a plain store loop below a threshold and `memset` above it handles both ends. I'll use it in `fill_row_piece` and in the unclipped path alike. The threshold is a tuning guess, and the output is identical either way.

Edge cases. Runs that cross row ends must still carry on at the left of the next row. In the unclipped path that depends on `row_start` advancing in step with `row`. An image that fits exactly against the right or bottom edge must take the unclipped path, so those comparisons are `<=`. Images partly or wholly off screen, including the far-off and near-int-limit placements, must still land in the clipped path and draw nothing outside the screen.

The test must actually exercise the new branches. The existing 50-row test image never reaches the full-width copy, so I'll parametrise `test_pixels` by size and add a second image that is screen-wide and ten rows taller than the screen. Then a placement of (0, -10), with the first ten rows off the top, hits the single-copy path with a non-zero `source_y`. Every storage, mode and placement should still match `expected_draw` pixel for pixel, with the guard bytes intact.